Failure messages from the fuzz targets' equality checks only work for the few value types that have a hand-written display overload: strings, string lists, bools and integers. Comparing anything else means writing yet another overload. Long or control-character-laden inputs also make messages hard to read. Any value Qt can print should be displayable: quoted, with control characters escaped, and cut to a readable length.

Right now the shared fuzz header declares separate FuzzShow overloads for QString, QStringList, bool and qint64, plus an inline int overload that forwards to qint64. Their bodies probably live in the helper's source file. FUZZ_CHECK_EQ calls FuzzShow on both sides, so every new type a target wants to compare needs its own overload. I'd rather have one function template that streams the value into a QDebug writing to a QString. QDebug already quotes strings, escapes control characters and prints lists and numbers, so I get the formatting without maintaining it per type. The QDebug is a temporary inside one statement, so it is destroyed, and the text flushed, before I read the size. Anything over 300 characters is cut to 300 with "..." appended, so a huge fuzz input cannot flood the crash report.

The old non-template declarations have to go. Otherwise overload resolution keeps picking them for the old types, and their definitions in the source file need removing too. The QStringList include is no longer needed here, but QDebug is. With the template in this header, the other targets can compare any types QDebug can print. A check worth making is that a failing comparison of strings, lists and integers still produces a readable message that is quoted, escaped and truncated.